Setting up the per-draw output stage costs more than it should. Every draw call rebuilds a 256-entry alpha-test table, then scans it again to decide whether the test only rejects alpha 0 and can be skipped for source-over blending. A frame can issue thousands of draw calls, so this fixed setup work adds up. It also makes each output configuration 256 bytes larger. I want setup to cost the same no matter how many alpha values exist. Which pixels pass the alpha test must stay exactly the same, and so must the decision to skip the test.

Right now `SetupOutput` derives `Less`, `Equal` and `Greater` from the comparison function. It then fills `o.Pass[a]` for every alpha from 0 to 255, using the three flags against `o.Ref`. After that it loops over alphas 1 to 255 to compute `onlyDropsZero`, the case where alpha 0 fails and everything else passes. `OutputGeneric` and `Output8888` read `o.Pass[Alpha(...)]` for each pixel. The table is just a cached form of three comparisons, and rebuilding and rescanning it is the per-draw cost. I plan to drop the array from `Output`. In its place, a small const member on the struct will evaluate the same expression from `Ref` and the flags, and both per-pixel call sites will use it. Per pixel, this trades one load for three compares, and I expect that to be cheap next to the blend work.

For `onlyDropsZero`, I could call the new helper in the old loop. That would keep the 255 iterations I am trying to remove, so I will work the condition out directly. If `Ref` is 0, no alpha is below it. Alpha 0 then fails exactly when `!Equal`, and all higher alphas pass exactly when `Greater`. If `Ref` is 1, alpha 0 is below the reference, so it needs `!Less`. Alpha 1 needs `Equal`, and everything above needs `Greater`. If `Ref` is 2 or more, alphas 0 and 1 both fall on the less-than side, so they either both pass or both fail. The pattern cannot occur, and the result must be false.

The two forms agree for every function and reference. The Ref-2-or-more argument also holds for a reference above 255, because every alpha is then below it. How `Ref` is set still needs a look, to confirm nothing relies on the old table's shape. Nothing else in this file should read `Pass`. Other users of `Output` may, so I will search the project. While I am in the header, the stray indent in the target-pragma macro can be fixed too.

A test should compare the helper against a brute-force evaluation for each comparison function at references 0, 1, 2, 128 and 255, across all 256 alphas. It should also check that the skip decision matches the old scan. Ref 0 with Greater and Ref 1 with GreaterEqual should skip. Always, Never, and Ref 1 with Greater should not.